A long simulation run's journal gets large. Storing it and building the report from it then holds too much in memory at once. The journal alone can be held twice when its storage grows, and again when the whole report is built. The journal and report should scale to long runs without these duplicate copies.

Today Journal keeps its entries in a std::vector<JournalEntry>. When a long run appends past capacity, the vector reallocates and moves everything, so for a moment both buffers exist. A reference that Add returns is also left dangling if a later Add grows the vector. I'll switch the storage to std::deque. A deque grows in chunks without relocating existing elements, so references to entries stay valid across later appends. Entries() then returns a const deque reference. OfKind still returns a vector copy, and that is fine.

Callers of Entries() that spelled out the vector type need a look. Range-for over it keeps working. The report side is changing alongside this to build the journal entry by entry rather than as one big copy, so the two fit together. A test should add many entries and check their order and contents through Entries(), Count and the newest-of-kind lookup. It should also check that a reference from Add stays valid after further adds.